The command table behind the command line is hard to read and easy to get wrong. Each entry lists every field by position, so most entries are runs of nullptr, false and empty braces, and nothing says what each one means. Among the trailing flags it is easy to swap "output required" and "repeats the last operand", and adding a field means editing every entry. I want each entry to name only what it sets, with everything else left at a sensible default. Behaviour must not change: the same options, operands, usage lines and --help text.

Today kCommands is a plain array of Command built by aggregate initialization in declaration order. Every entry spells out option, alias, kind, drawsWith, run, usage, section, help, operands and options, then one or more bare booleans, and sometimes drawsIf, moreHelp and optionalOperands. The --print entry ends in "true, false, nullptr, nullptr, 1" and --criteria in "false, false, nullptr, limitsHelp". From the declaration order these mean outputRequired, repeatsLast, drawsIf, moreHelp and optionalOperands. Reading that tail means counting commas against the struct, and a misplaced boolean compiles without complaint.

The cause is in the struct as much as the table. alias, drawsWith, run, usage, operands, options and outputRequired have no default member initializers. Each entry therefore has to supply them, while repeatsLast and the later members already have defaults. So I give each of those a default: nullptr for the pointers, empty for the two vectors, false for outputRequired. option, kind, section and help stay without defaults, because every command has to state them. Then I rewrite each entry with designated initializers and name only the fields that differ from the default.

I could have kept positional initialization and put a comment above each entry, or added small builder functions. Comments drift away from the values, though, and builders would turn a constant table into code that runs at startup. Designated initializers keep the table a literal, and the compiler checks each field name. One constraint matters in C++: designators have to appear in declaration order. So every entry must list alias before kind, drawsWith before run, and outputRequired, repeatsLast and drawsIf in that order. --verify (drawsWith then run) and --batch (outputRequired, repeatsLast, drawsIf) are the entries where this order is easy to break.

The mapping has to match the old positions exactly. --criteria keeps moreHelp = limitsHelp with outputRequired false. --print keeps outputRequired true and optionalOperands 1. --graph and --batch keep outputRequired true. --batch keeps repeatsLast and drawsIf = batchDraws. --help keeps its alias "-h". --verify keeps drawsWith "--output". The opening entry, --help and --version keep a null run or a null usage where they had one. --help and --version have no usage, so the synopsis still leaves them out. I also rewrap the long usage strings for --print and --json across adjacent literals. The concatenated text has to stay identical, including where the embedded newlines fall, because the usage lines are built from it.

Elsewhere, StudyAnalysis is becoming a lazily computed class with accessors such as criteria(), samples() and detection(). Code that read the old public members has to call those accessors now. The tests already do. The command runners in this file probably use the analysis too and need a look for the same member-to-accessor change, but the table itself doesn't depend on that. I should also confirm that every member after the ones I now default already has a default, so no entry is left with an uninitialized field.

A test should pin down that the --help output and the usage synopsis come out byte for byte the same as before the rewrite. It should also check that each option is still found with its alias, operand count, allowed options, required --output and repeated last operand. Some concrete cases: --print accepts one optional operand; --batch accepts several paths and draws when batchDraws says so; --verify draws only when given --output; a missing operand is still named with the same description.